A turn's output currently reaches the connection workers as one separate cross-thread call per message, and a retired connection's worker is removed by a separate deferred deletion. Connections are moving to a new per-thread transport, and the turn outbox still uses the old route. It should deliver through that transport instead. The guarantees must not change: nothing a turn sends may reach a client before the turn's commit, each connection's messages keep their order, and a closed connection gets all of its messages first. After a rollback, clients must still be told the change was not saved.

Today `TurnOutbox::release` goes through everything held for the turn. It calls `handOver` for each entry, and that posts a `QMetaObject::invokeMethod` lambda with `Qt::QueuedConnection` to the worker, which calls `sendToClientWithDeletion`. After that it calls `deleteLater()` on each retired worker and relies on the event queue to put the deletion behind the messages. Messages are `NetworkMessagePointer` shared pointers. When a turn is rolled back, `failureReplacement` swaps a response for an error response of its request type, or for a `ServerErrorEvent` when that response cannot carry an error on the wire. Events are dropped.

The worker no longer works that way. It now keeps a duplicated descriptor in a `SocketStream` and registers with its `TcpSocketWorkerThread`, which has a custom dispatcher. Connections register with `TcpTransportHub`, and `TcpConnection` closes its worker through `hub->close`. One queued Qt event per message, plus a `deleteLater` whose ordering only comes from the Qt event queue, no longer fits. The outbox has to use the same channel as everything else. If it doesn't, its sends and closes could be ordered differently from a connection's direct sends.

So in `release` I will call `hub->send(worker, message)` for each held entry, replace `deleteLater` with `hub->close(worker)`, and end with one `hub->flush()`. The hub keeps the order of its items per worker thread and hands each thread one batch. That gives me per-connection order, and it puts a close after that worker's last message without depending on event-queue order. It also cuts a turn's delivery from one event per message to one batch per thread. I could keep `handOver` and just swap the call inside it, but then every message would still cost a separate cross-thread post, and I would need the hub's ordering anyway for the close. I will keep the comment about the hand-over point, reworded so it says how the guarantees now hold. The flush comes before the turn's actions run, just as the hand-over did before.

The message type changes to `OutgoingNetworkMessage`. `hold` tests `isNull()` instead of pointer truthiness, and `failureReplacement` returns a null message for events. The error response is built into a `std::unique_ptr` and moved into the outgoing message only after the round-trip check confirms the error survives serialization. The fallback `ServerErrorEvent` comes from `make_unique`. In `release`, the replacement is built from `entry.message.message()` and sent only when it is not null. The round-trip test through `createFromByteArray` stays as it is.

Other pieces have to change with this. The header's `hold` signature and the `Held` struct need the new type. `TcpConnection` no longer forwards its signal to the outbox through a lambda; `sendToClient` calls `m_turnOutbox->hold` directly when an outbox is set, and registration of the `NetworkMessagePointer` metatype goes away. The destructor unregisters the connection from the hub and then either retires the worker into the outbox or closes it through the hub. I still need to check how the hub's `flush` and `send` behave when called from outside a turn, since direct sends take that path too.

Tests should pin down several things. Nothing held reaches a worker before `release`. Messages for one connection arrive in the order they were held, even when several connections share a thread. A retired worker is closed only after its held messages have been written. When a turn is not committed, a response whose error survives the wire becomes that error response. A response that cannot carry an error becomes a `ServerErrorEvent` with `NotSavedErrorText`, and an event produces nothing. Holding a null message or a null worker is ignored.